The CSV row text (the timestamp, the station column, channel temperatures and the status field) is built inline in the output code, and part of it depends on Qt's date/time classes. We want the row format, the status strings and the ISO timestamp to be produced by one shared implementation. That way anything else that writes or checks these logs produces exactly the same text without needing Qt. The output itself must stay the same.

Right now csvRow assembles the line by hand. It writes isoTimestamp, then the station for the Bus layout. Each channel gets a comma and, when the reading is ok and the value is not a temperature error, formatTemperature. statusOf builds either "ok" or "error" followed by the failing channel names. failureStatus appends the exception code to the fault's rowStatus. isoTimestamp goes through QDateTime and QTimeZone and rounds an offset that has seconds to the nearest whole minute. All of this formatting is what a separate logcsv library should own. I want this file to only translate Row into plain inputs and call logcsv::rowText, logcsv::answeredStatus and logcsv::exceptionStatus. In timetext, isoTimestamp should call logcsv::timeText.

The main constraint is that the text must not change byte for byte. I pass the time as milliseconds since epoch, floored the same way isoTimestamp already does. I pass the reading as an optional, set only when the reading is ok, so failed rows still get empty channel fields. The status is still computed here and handed in. The non-exception fault path keeps using factsOf(kind).rowStatus. I assume the library reproduces the rounding of offsets with seconds and the rule for writing the offset, but that needs checking. Tests should compare rowText output against known lines for both layouts, for error channels, for exception codes and for failed readings. They should also cover timestamps in zones with a whole-minute offset and in zones whose offset has seconds.